When dynamic capture is ended, the effect previews for the capture sheet keep showing old cells. The restore cell should show the last camera picture. Also, a capture device that is ended must still be freed when the program exits, because no event loop runs after the window closes.

TeBtn_DTT_EndClick disconnects FCapture and stops it. It then releases the pointer and calls deleteLater, because the end may run from inside the device's own signal. At program exit no event loop runs after the close, so that deferred delete never happens and the device leaks along with its camera objects. I give the released device this window as parent before calling deleteLater. If the loop never runs again, the device still goes when the window does. If it does run, the deferred delete happens first, and Qt takes the object out of the parent's children, so nothing is deleted twice. The new camera test pins down the matching inner rule: the camera, session and sink go with the device.

Ending the capture also changes what the DTT restore cell should show, which is now the last frame. DTTTXBrowser->PreviewWhenShown() asks for a redraw only if the sheet is on screen. It follows the browser's new Shown/Previewed bookkeeping and avoids a forced redraw while the sheet is hidden. PreviewDTTTX calls Previewed, which clears the pending flag.